The test player can only drive an exercise forward, one element at a time. Nothing covers what a student does all the time: clicking back on an element already treated (the source, a hub, the switch, a station that copied) to see what it did. Such a look should only show a read-only view. It must not change the flow state or the error total, must not raise a message, and must not disturb the rest of the frame. That must hold whether the student closes each view or leaves it open until "Nouveau". I want the player able to do this after every step, and tests that prove nothing changes.

Today `Player::playExercise` chains the steps: `emitFrame`, the source's hub, early copies, `switchStep`, the far hubs, the receivers, then `endFrame`. It stops at the first one that returns false. Each step ends in `endStep`, which checks for no unexpected modal and that every top-level `QDialog` is hidden again, then `checkDiagram`. Nothing ever revisits an element once its turn is over, so a read-only view that wrongly mutates state, or that shows the wrong content, would go unnoticed.

I'll add a `lookBack` mode to the player, with three states: Never (the default, so existing tests are untouched), AndClose, and AndLeaveOpen. Every step call in `playExercise` gets wrapped in `afterStep`. It does nothing when the step failed or the mode is Never. Otherwise it runs `reviewTreated` and, for AndClose, `closeReviews`. I prefer wrapping each call at the point of use over hooking into `endStep`. `endStep` runs inside a step, before the player's own bookkeeping (hubs done, copied stations, the new hub LED record) is finished. The review needs that bookkeeping complete to know what to click and what to expect.

`reviewTreated` snapshots FlowState, ErrorTotal, the number of message boxes and the count of opened dialogs. It then clicks, in turn:

- the source station, if emitted. The view must be visible with Panel disabled, the right name in edit1 and the MAC pair in the frame table. BitBtn1 and Label1 are hidden while the flow is at most ReachedAll.
- each hub done. HubDialog must be read-only, and its LEDs must equal what that hub had to show. For that I need a new `m_hubLeds` array, indexed by hub and filled in `hub()` from `expected`, and reset in `beginIfNewExercise` like `m_switchLeds`.
- the switch, if done. dest_via is disabled, GroupBox2 is enabled, and `shownTable` equals `tableAfter`. Clicking its picture must open Tf_switch_gros modally with the recorded switch LEDs.
- each copied station. The subtle edge case is here. While the frame is still under way (flow at most ReachedAll) a copied destination comes up modally, so I arm a handler for it. Afterwards it is modeless, and I inspect `f_destination` directly.

At the end, flow, errors and box count must be unchanged and nothing unexpected may have appeared. Dialogs opened must rise by exactly the modal station views plus one for the switch's big view.

Leaving views open breaks one existing assumption. `endStep` insists every dialog is hidden, so in AndLeaveOpen mode that sweep has to be skipped. The unexpected-modal check still stays. `closeReviews` closes `f_source`, both hubs, `f_switch`, `f_destination` and `f_switch_gros` if visible, mimicking their close boxes. I walk a fixed list rather than every top-level dialog so that I only touch the review windows.

`reviewTreated` resets `m_ok` and `m_unexpected` itself, because it runs outside any `beginStep`/`endStep` pair. I still need to confirm that `arm`/`disarm` behave correctly when called from there.

The test, `lookingBackChangesNothing`, plays each exercise with looking back, in both modes and over four two-frame series: flood then filtering, a server's flood then a machine's broadcast, a server broadcast then server to server, and machine to server then across the switch. Then "Nouveau" must close everything, so no dialog stays visible. The second exercise must still play cleanly, with zero errors and exactly two end-of-frame boxes. That pins down that reviewing leaves no trace on the state that drives later frames.